The tests reach into the 256-byte transceiver image with raw offsets and bit masks. They assign the checksum byte through off::Checksum, test PowerSet with testBit on the Options223 byte, and pick the refused offset from off::FactoryHighBand. This keeps tests tied to byte layout that the image's named field accessors already cover. The exchange and transceiver-command tests should state their intent through the image's own field and checksum API. A layout detail should then live in one place and not in every test.

In this test file the image is handled as a plain byte array in four places. After planWrite returns, the tests copy plan.checksum into current[off::Checksum] so that VerifyData compares against what the transceiver should now hold. The read test checks the power lock with testBit(r.imageToShow()[off::Options223], bit::PowerSet). The write-sequence table uses off::FactoryHighBand as the offset whose change must end in WriteResult::Refused. Other test files are moving to map:: field descriptors with get/set, to checksum(), and to storeChecksum, so the off::/bit:: names look like they are being retired. If they are, these uses would stop compiling.

The fix is to use the same vocabulary here. The checksum assignment becomes current.setChecksum(plan.checksum). The power-lock check becomes imageToShow().get(map::PowerSet). For the refused case the table needs a byte offset, not a value, because the case feeds that number into the simulated change. So I use map::Band.offset() and keep the table shape as it is. I am assuming map::Band sits at the same byte as the old FactoryHighBand constant. Another test sets device[map::Band.offset()] = 0x01 the way it once set FactoryHighBand, which supports that, but it is worth a quick check.

The tests should pin down the same behaviour as before. A verify must pass after the checksum is stored through the accessor. A read of a power-locked transceiver must still show PowerSet. A change that touches the band byte must still be refused with no records sent.